A line of text that mixes left-to-right and right-to-left scripts, such as Latin with Hebrew or Arabic, is currently shaped as a single run in one direction that HarfBuzz guesses. The other-direction part then comes out wrong. Each stretch of one direction should read correctly, with the stretches placed left to right in stored order. The class comment should describe this behaviour accurately.

Right now `layoutLine` splits a line into runs only where the font face changes. The direction and script are guessed once for the whole line. The class comment says exactly that: one run per line and no bidirectional reordering. So in a mixed line, whichever direction HarfBuzz picks governs everything, and the other-direction words come out in the wrong order. A full bidirectional algorithm is more than I want here. Instead I resolve a direction for each character in `resolveDirections`:
- Characters with a real script take that script's direction.
- Common, inherited and unknown characters take the direction of their neighbours when both sides agree, and left to right otherwise.
- Marks and joiners take the direction of the character before them.

Runs then split on a change of face or of direction. Within a right-to-left stretch the face runs are reversed, so a fallback face in the middle still lands in the right place.

The comment on `SystemFont::Impl` has to stop promising one run per line. It should state the new limit instead: stretches follow each other in stored order, with no full bidirectional algorithm. Tests should pin down several cases:
- A Latin–Hebrew–Latin line.
- Digits or spaces sitting between two right-to-left words, which should stay right to left.
- Digits at an LTR/RTL boundary, which should fall back to left to right.
- A combining mark that follows an RTL letter.
- An RTL stretch that crosses a font fallback.